In the 800-wide layout, the bottom row of each print panel (size caption, size list, quantity caption, quantity box, "suggest" caption and value) is too cramped. The longest size, "3D-3.75X5", does not fit in the size list's text area, a three-digit quantity such as 999 does not fit in the quantity box, and the pieces crowd each other and the group's frame. The row should show every item whole, with each text or box clear of its neighbours and nothing touching the frame, while the wide layout stays as it is.

In `placePrintSlot`, the size list always gets 90 pixels, whatever the layout, and the comment says that is meant to hold "3D-3.75X5" beside the arrow. The quantity box gets 42 pixels in the narrow layout, and the suggest label gets 23. Reading the positions table, the narrow row seems to put the size list at 30, the quantity caption at 123, the quantity at 148 and the suggest value at 219. The 90-pixel list probably fails because the skin's combo box padding takes more of the width than that comment assumes, so the edit field ends up narrower than the text. At 42 pixels the spin box leaves too little room for "999" once the arrows are drawn.

Making the boxes bigger does not work, because the row is already packed up to the group's frame. So I have to take space back from the combo's padding instead. I will give the panel's size lists a style sheet with `padding: 1px 2px`, so their text keeps less padding than the skin gives wider lists. That frees enough field width to narrow the list to 87 in the narrow layout. I will move the list to x 31, the quantity caption to 120 and the quantity to 146, and widen the quantity to 45. The suggest label shrinks to 22 so it still ends inside the frame, since "N/A" is its longest text. The wide layout keeps 90, 56 and 30.

The edge cases are all the longest contents together: size index 2, quantity 999 and "N/A". The caption text may be shorter than its 28-pixel geometry, so overlap has to be measured on the drawn text advance, not on the widget rect.

The test should set those worst-case values and build the six spans from left to right. It should check that the first starts at 2 or more, that each span starts after the previous one ends, and that the last ends before the group's width minus one. It should also ask the style for the combo's `SC_ComboBoxEditField` and check that it is at least as wide as "3D-3.75X5". Finally it should check that the spin box's line edit is at least as wide as "999" plus two pixels on each side.